The view page of the setup sheet mishandles saved display-column entries it cannot show. A damaged profile can hold a column id that an item does not offer. Today the page computes a bogus selection for it, and pressing OK silently rewrites the id. Such entries should show no choice and come back unchanged after OK, so that opening setup never alters settings the user did not touch.

Right now CSetupPage3 selects each contents combo at c.ColumnId - 10 * (item + 1) without checking the range. A stored id like 99 on the second item gives an index far outside the combo's entries. Leave() then writes back 10 * (k + 1) plus the selection, using 0 when nothing is selected. So an id the combo could not show comes back as that item's first column. The user never chose that, and the original value is lost. I will map the id through a per-item lookup and select wxNOT_FOUND when the item does not offer it. In Leave() I will only rewrite ColumnId when there is a real selection. Clamping to a valid entry would be simpler, but it would still change the profile behind the user's back.

The test builds default columns, then sets dispInfo[5].Order to 11 and dispInfo[1].ColumnId to 99. It opens the view page and snaps it. It checks that order[5] and contents[1] have no selection while contents[4] still shows 0. After Accept it checks that both entries come back as {1, 60, 11} and {1, 99, 2}. Order handling is not part of this fix, so I still need to look at whether the order combo already keeps an unshowable order through Leave.